Merging the grade files of a class should only ever work on a real class folder that sits inside the program folder. Today a class name that is a link pointing somewhere else still passes the check, so the merge can run outside the program folder. That should be refused.

Right now `unisci` builds the folder with `Paths::inProgram(classe)`. It first filters the name by hand: no slash or backslash, and not "." or "..". Then it accepts the folder when `QFileInfo(cartella).isDir()` is true. `isDir` follows symbolic links. So a class entry that is a link to a directory elsewhere counts as valid. We then call `Paths::setCurrentFolder` on it and read and write there. The name filter is also probably repeated wherever else a class folder is opened, which makes the rule easy to let drift.

I'd rather not patch this with an extra `isSymLink` test here. I'd move both steps, building the path and checking that it is a genuine internal directory, into the archive layer as `Archivio::cartellaClasse` and `Archivio::cartellaInterna`. Then every caller applies the same rule. The new check must still reject separators, "." and "..", and it must also reject links, including ones that resolve back inside the program folder. Failures still return `Esito::ClasseMancante`. Tests should cover four cases: a normal class folder, a link to an outside directory, a dotted or slashed name, and a missing folder.